The test that checks stored record types survive a reload in another process hand-adds a "lastperformed" timestamp to each task and then expects it back as a QDateTime. Real tasks probably don't carry that field when added, so the test should check only the fields real task records have.

Today recordTypesSurviveAnotherProcess builds each task with taskRecord, inserts a "lastperformed" QDateTime by hand, then passes it to addTask. The expected type table then requires SCHEDULER/tasks.lastperformed to read back as QDateTime once per record. That ties the test to addTask writing out any extra key it is given. It also checks a field that the store's own task records probably don't include at creation time, so it is not testing the real on-disk shape. I'd rather the test use taskRecord exactly as it comes and drop the lastperformed expectation. I won't add the field to taskRecord, because that helper is probably shared by other tests.

The loop stays as it is. One session and one task are added per iteration, with at least one pass, and when count is 0 the session is removed again. QDateTime coverage is kept by SCHEDULER/tasks.date. The test should still assert that each remaining key appears exactly count times with the expected type, including frequency as qulonglong and scheduledtestslist as a QVariantList of uint. I should still check whether the scheduler sets lastperformed later, when a task runs. If it does, that path may deserve its own type check.